Existing databases cannot hold NFS-e (service invoice) data. The upgrade routine does not know about the new columns for the municipal registration, tax regime, national and municipal service codes, DPS series and number on the company, the accounts, the client's IBGE municipality code and ISS withholding, or the DPS series and number on the note. It also does not create the NFS-e rate table. Upgrading an installed database should add all of these, plus the starting rate rows, so that NFS-e issuing works without recreating the database.

The upgrade list in passos() is a vector of steps. Right now it is sized to 35, and the last step registers the "Remessa de Boletos" operation and gives supervisor permission for it. Each step pairs a probe with an action. Some probes use falha(...), which presumably reports the step as pending when the SQL fails. That is how p[1] detects a missing tb06_cliente column. The schema definitions probably already carry the NFS-e columns in f_tabela for tb01_empresa, tb03_conta, tb_cliente and tb10_nota, and they define tb12_aliquota_nfse. But nothing migrates older databases to them.

I add a step at index 38 and grow the vector to 39. The probe is "select tb12_tributo from tb12_aliquota_nfse": if that table is missing, the whole NFS-e step is pending. I could write the column specs inline with col(...), as p[1] does. Instead I read them from the schema's Coluna entries, filtered by a fixed list of new names. That keeps types in one place and avoids drift between fresh installs and upgraded ones. After the columns are added, cria_tabela builds the rate table from its definition, and insere_aliquotas_nfse_iniciais, pulled in through the new schema/aliquotas_nfse.h include, seeds the starting rows.

Indices 35 to 37 still need a look. If other steps are meant to fill them, they must exist before this one. If not, I need to check how passos() handles default-constructed empty entries. The probe only checks for the table, so a partial earlier run that added some columns but not the table would try to add those columns again. I should check whether adiciona_coluna tolerates that. A test should run the upgrade on a database from before this step and check that every listed column, the rate table and the seed rows are present. It should then run the upgrade again and check that the step is skipped.